The four view commands (decimal code, text, BASIC, screen) each decide on their own whether a block is selected and, if not, say "Блок не выбран". Now that the block list allows several rows to be selected and edits can be undone and redone, that check must behave the same everywhere. Viewing should always use the block the list actually shows as selected.

Today the view commands in this file go through a file-local helper, BlockToView. It calls Form1::SelectedBlock and also checks project.blockSelected. If either check fails, it calls NoBlockSelected and returns -1. Each _Click handler then returns early on a negative index. The Блок menu's move and delete commands used to repeat the same checks. They now go through a Form1 member, SelectedBlocksOrSay, which returns the selected rows or reports that nothing is selected. The rows are also re-selected after every edit, undo and redo that changes the project, through ShowEdit and SelectRows. The blockSelected flag that BlockToView trusts probably no longer tracks what the list shows. Keeping a private copy of the rule here would let viewing and editing disagree about whether anything is selected.

So I am dropping the anonymous-namespace helper and calling a single-block Form1 member, SelectedBlockOrSay, that sits next to SelectedBlocksOrSay. The early return on a negative index stays exactly as it is in all four handlers. I still need to confirm which row that member picks when several rows are selected, since a viewer can show only one block. A test should check three things. With nothing selected, each view command shows the message and opens no window. With one row selected, the viewer starts at that index. After an undo or redo that moves the selection, viewscreen reuses its open Form3 for the newly selected block.